Today the frontend's screen registry builds no real screens. Every entry in the screen table becomes a stub, and a special case on the "MemoryCard" stub applies the player profile's skin when that stub is left. The logo, memory-card, title, menu, attract-mode, challenge, performance-predictor and load/save screens now exist, so the registry should build them instead of stubs. The memory-card screen should lead on to the title. The attract screen's idle timer and per-frame tick should be driven by the frontend manager, so the title can start and stop attract mode. Without this, the game cannot actually be navigated.

Right now `GetBuiltScreenClasses` returns an empty static map. So in `RegisterScreens`, every lookup of `entry.className` misses, and each table entry gets a `StubScreen`. There is one hack: when the entry's name equals "MemoryCard", the stub gets a leave callback that calls `PlayerProfile::Get().ApplySkin()`. That stood in for part of the memory-card screen's job. Now that a real `MemoryCardScreen` exists, with its own state machine for check, verify, create, load and delete, the hack should go. Whatever skin handling is needed belongs with that screen. I still need to check that applying the skin after start-up really happens in the new screen's flow, since nothing here will do it anymore.

The fill-in is a map from class name to maker. Most of the new classes share a constructor taking a name and a `ScreenWorld`. A small template `MakerOf<T>` that wraps `std::make_unique<T>(entry.name, world)` keeps the table readable and avoids a dozen near-identical lambdas. `MemoryCardScreen` is the exception: it also takes a target screen name, so it gets its own lambda passing `kTitleScreenName`. That hard-wires the memory-card screen to hand off to the title. The table could carry that target as data, but there is only one such screen, so an inline lambda is simpler. The keys ("QuelvinLogoScreen", "TitleScreen", "LoadSaveDeleteScreen" and so on) must match the class names used in the screen table exactly. Any mismatch silently falls back to a stub, so those spellings need checking against the table source.

The attract screen is the awkward one. Its timer has to tick every frame even when it isn't the active screen, and the title turns it on and off through `FrontendManager::SetAttractTimerEnabled`. I considered having the title look up the attract screen directly. Going through the manager keeps the title ignorant of the attract class. So after a screen is successfully added, I `dynamic_cast` to `AttractModeScreen`. If it matches, I install a tick callback and a timer hook on the frontend manager that call `Tick`, `StartIdleTimer` and `StopIdleTimer`. I only connect it after `AddScreen` succeeds, so a rejected screen isn't wired up. The pointer the lambdas capture stays valid because ownership moves into `owned` with the same object.

There are edge cases. `GetFrontendManager()` may return null, for example in tests that build screens without a manager. In that case `ConnectAttractMode` simply does nothing. The stub fallback stays for any class without a maker, or a maker that returns null. That keeps tables with unknown classes working. The registry no longer includes `player_profile.h`. It does now include the flow, results and frontend-manager headers.

Elsewhere, the memory-card screen talks to the save layer. So the test rig needs a real save system: a temporary save folder, `InitSaveSystemInFolder` at construction, and a clear teardown that resets the status callback, shuts the save system down and disables profile saving. Otherwise tests would write into shared locations or leave callbacks pointing at dead screens.

Tests should pin down a few things. Each known class name in the table yields its real type rather than a `StubScreen`. An unknown class name still yields a stub. Leaving the memory-card screen arrives at the title. And entering and leaving the title starts and stops the attract idle timer through the manager. A test with no frontend manager should confirm registration still succeeds.